The test helper that launches the hostile HTTP Python peer has its own hand-written code to start the process, wait for a "ready" line, pick up the listening port, and shut the process down. Other test peers likely need the same start-until-ready and graceful-stop behaviour. Repeating it invites drift in timeouts and error handling. The HTTP peer should use a shared start/stop path while keeping its current behaviour: the same timeouts, the port taken from the "listening" line, and the same error messages for "did not start" and "did not become ready".

HostileHttpPeer::start writes an empty script and launches python3 on hostile_http.py with the script and record paths. It forwards stderr and waits up to 10000 ms for the process to start. Then it polls stdout for up to 30000 ms while the process is running. A "listening N" line sets m_port. A "ready" line returns whether m_port is nonzero. Timing out or the process dying gives "did not become ready". stop() returns early if the process is not running. Otherwise it closes the write channel, waits 5000 ms, then kills and waits another 5000 ms. None of this is specific to HTTP, so it belongs in a shared helper that the other peers can call.

I plan to use a StartUntilReady function that takes the process, program, arguments, a per-line callback, and the two timeouts. It returns a three-state PeerStart result: NotStarted, NotReady or Ready. A bool would lose the difference between the two error messages, and the three-state result keeps both. The callback handles the "listening " prefix so the helper doesn't have to know about ports. The helper owns the "ready" line check. StopPeer takes the finish timeout. I have to make sure the helper matches the old behaviour in a few places. It should set ForwardedErrorChannel. It should trim lines before passing them to the callback and before comparing with "ready". It should return NotReady when the process exits early. Ready must still mean the port is nonzero, so that check stays at the call site. QElapsedTimer is no longer used here, so its include can go.

The helper and PeerStart need to be declared in a shared header that hostile_http.h probably includes. Tests should cover three cases. A peer that prints "listening" then "ready" yields that port. A peer that never says "ready" fails with the not-ready message. A peer that ignores stdin closing is killed within the stop timeout.